Handler latency benchmarks sometimes time a click while the records written during the previous step are still being forced to disk on the records' thread. That contention ends up inside the measurement. Each timed call should start with earlier records already on disk, as they would be before a real subject's next click.

Today AttemptPlayer::timeNs is a static template. It calls settle(), which processes pending events, then toggles callgrind and times f. Nothing waits for the log's syncs. So fsyncs queued by earlier records can overlap the timed region and inflate it. In a real session, a subject's next click comes long after those syncs finish. The log already has settle(), which waits for the records' thread and reports what finished tasks have to tell. What I want is a plain drain: block until every record so far is forced to disk. I'll expose that on the log as waitForDisk(), calling m_sync.drain(). The doc comment will say it is for measurements only, since handlers never wait for the disk.

To reach the log, timeNs needs the player's window. So timeNs stops being static, and I add a member waitForDisk() that forwards to window().log().waitForDisk(). It runs after settle() and before callgrind collection starts, so the wait is neither timed nor counted. Every benchmark call site changes from AttemptPlayer::timeNs to p.timeNs (or p->timeNs). A test should check that syncsDone() has caught up with the records written when the timed region begins.